The rich-text content's Change bundles the separator and the item's text into one styled text. Callers then need a block index to find where the item starts, which is the line the view scrolls to the top. That is awkward and easy to get wrong. Callers should get the separator and the item as two separate pieces instead.

Today RichTextContent::Show builds a single `added` StyledText. When appending, it first adds a kSeparator paragraph, styled like the item's first block, and sets `itemStart` to 1. It then appends the item's text, and `m_shown` gets the whole thing. A caller that wants the item's first line has to index into `added`'s blocks with `itemStart`. That couples the caller to how many blocks the separator takes. I'll split Change into `separator`, which is empty unless appending, and `item`, which is a copy of the item's text. Show then appends both pieces to `m_shown` in order. With the index gone, the cstddef include can go too. The callers that render Change probably also need updating, and I still have to look at them.

The test should check three things: when appending, `clears` is false, the separator's plain text is the three line feeds, and the item's plain text matches the item alone. The existing one-line-view case stays as the replace check.